The fast access-line parser only fills kind, reg and value and leaves pid and time unset, so readers that also need those still pay for the full parser. It should match the full parser on every register-access line, accepting exactly the same lines and filling the same fields.

Today parse_trace_access reads a successful register access from its end. It fills kind, reg and value and clears error, killed and refused, but it does not touch pid or time. That makes it useful only to readers like replay that ignore who made the access and when. Any reader that needs pid or time has to fall back to parse_trace_line for every line. Because the fast path reads from the end, it probably doesn't check the "<pid> <time>" prefix as strictly as parse_trace_line does, so it may accept a line the full parser would reject. I want the contract to be exact: true for precisely the lines of that form that parse_trace_line takes, with the same fields filled. Then a caller can try it first and fall back on false with no difference in results.

That means the implementation also has to parse pid and time and reject any malformed prefix in the same way parse_trace_line does. The cost should stay small, since the hex tail is still parsed from the end. The header comment needs updating to show the full line form and the new guarantee. A test should feed access lines, and near-miss lines with a bad pid, time, spacing or hex width, to both parsers. It should assert that they agree on the return value and, when true, on every field.